The file exception's error message still uses the old framework-style string numbers and the old format helper, which the library is renaming to its own names and numbers. It should produce the same user-facing "not found", "access denied" and read-error texts under the library's own identifiers. That keeps it consistent with the rest of the library.

CFileException::GetErrorMessage picks a string number from m_cause. fileNotFound and badPath map to the not-found text. accessDenied, sharingViolation and lockViolation map to access denied. Anything else falls back to the read-error text. It formats that string with m_strFileName as %1, copies it into the caller's buffer truncated to size, and reports the number as the help id. The library is renaming its string identifiers to IDS_LIB_* and its format helper from AfxFormatString1 to FormatResourceString. So this function has to use IDS_LIB_READ_ERROR, IDS_LIB_FILE_NOT_FOUND, IDS_LIB_ACCESS_DENIED and the new helper, with no change in behaviour.

Keeping the mapping and the early returns exactly as they are avoids any regression. The help id still equals the chosen string id. A test should pin down that each cause yields the matching text with the file name substituted, for example "C:\x.yrn was not found." It should also check that the helpId equals the new identifier. I still need to check that the new numbers carry the same built-in texts, and that any other callers of the old names are renamed too.